The Embree comparison bench traces every ray set as incoherent. That is right for the random and ambient-occlusion sets, but it is the wrong setting for camera rays. We want the bench to also time Embree on the large mesh's 1024 × 1024 camera rays, taken in pixel-block order and traced as coherent, for both nearest-hit and occlusion queries. This gives the comparison a fair primary-ray figure alongside the existing ones.

Right now embree_intersect_arrays and embree_occluded_arrays each build their context per chunk with incoherent_context(), which always sets RTC_INTERSECT_CONTEXT_FLAG_INCOHERENT. Nothing the caller passes can change that. If I add a camera set as things stand, Embree gets an incoherent hint for rays that really do share origin order. That understates what Embree can do on primary rays and makes the comparison unfair.

I'll have both functions take a bool coherent ahead of threads and pass it to a shared helper, ray_context(coherent), which picks COHERENT or INCOHERENT. The other option is a second pair of functions for coherent rays. That would duplicate the chunking and record-packing loops, so I prefer the flag. I keep incoherent_context() as a thin wrapper because other callers probably still use it; I should check before deciding whether it can go. The flag only affects Embree's traversal hint, not the result, so the hits and occlusion bytes should match whichever flag is used. The bench's set table gets a coherent field: false for random and ao, true for the new camera set built from RaySet::PRIMARY_2X2. A test should check that the camera set's answers agree with the library's own answers, just as the other sets do.